The command-line tool q7ctl can save the phonebook only as CSV or vCard, through backup and convert. The window can already print the whole phonebook as a phone list, but there is no way to get that same list without the GUI, for example from a script, over ssh or from cron. The tool should accept a .pdf target in two cases. backup FILE.pdf should write the handset's phonebook as the printable phone list. convert should turn a phonebook CSV, a contacts CSV or a vCard file into that PDF, without a handset. The help and usage texts should say so.

Today savePhonebook picks the format from the extension alone. A .vcf path goes to writeVcardFile, and every other path goes to writeCsvFile. So backup x.pdf would quietly write CSV into a file named .pdf. The argument check csvAndVcard for convert accepts only three pairs: vcf→csv, csv→vcf and csv→csv. In convert itself, a phonebook CSV input is refused with Fehler_SchonTelefonbuch unless the output is a vCard path. That test has to be reversed so it refuses only a CSV output, because a phonebook CSV can then also go to PDF.

The window already has the pieces for the printed list: the print/PhoneList and print/PhoneListPdf headers, makePhoneList and writePhoneListPdf. I want the CLI to produce the same document as "print whole phonebook" in the window, not a second layout of its own. So savePhonebook gets a PDF branch first. It builds a PhoneListChoice for the whole book (the second field false, probably "by group" off), uses the tree's name order from phonebookTreeOrder, and dates the list with today. It then hands the result to writePhoneListPdf with the language texts. Sorting has to match the tree, which is why the name order is being moved into a shared NameOrder instead of a QCollator local to the tree code. I take the order from there rather than sorting by hand in the CLI.

For convert, I add a readable flag: the input is a .vcf or a .csv. Any readable input may then go to a .pdf. The existing convert logic for contacts CSV and vCard probably ends in savePhonebook already, so those inputs should reach the new branch without more changes. I still need to check that each input path does call savePhonebook with the out path. The usage string for convert and the backup hint both gain the .pdf form. Fehler_SchonTelefonbuch and Fehler_AufrufConvert in the language table need new wording, and the translated language files probably need the same.

The harder edge is the application object. Painting a PDF needs Qt Gui fonts, so q7ctl's main must create a QGuiApplication, but only when some argument ends in .pdf. With no display it should use the offscreen platform, and the XDG_RUNTIME_DIR warning should be kept off stderr, which carries q7ctl's own messages. The check is case-insensitive on the suffix. isPdfPath should match the same way, and I should confirm that it does. An empty phonebook should still give a valid PDF, probably with the Drucken_Leer text. A PDF that cannot be written should report Drucken_PdfFehler rather than exit silently.

Tests should cover csvAndVcard: it accepts csv→pdf and vcf→pdf, and still rejects pdf→csv and csv→txt. Convert from a phonebook CSV to PDF should now succeed, while phonebook CSV to CSV must still raise Fehler_SchonTelefonbuch. backup with a .pdf path should write a file that starts with a PDF header and not CSV text. An upper-case .PDF suffix should also be tried, so that the routing check in main and isPdfPath agree.